When a newer retrieval overtakes an older one whose service never answers, the older worker keeps waiting out its long timeout. Its thread, handles and sockets stay held after the newer list arrives. The old worker should end at once. The test support also needs a way to check that a fetch leaves no threads, handles or sockets behind, because today it only counts threads and handles.

The test helper file can count the process's threads and handles. Its SettlesTo(threads, handles, ms) waits, dispatching messages, until both counts are back at or below the given values. A stalled exchange whose connection is never shut down would leak a socket, and the handle count alone may not show that clearly. So I want a socket count too. A process has no direct call that lists its sockets. Instead I probe small handle values, stepping by 4 from 4 up to 0x4000, with getsockopt(SO_TYPE), and count those that answer. Every value it counts is a real socket, but a socket whose handle lies above that bound is missed, so the count is a heuristic. Using getsockopt means including winsock2.h before anything that pulls in windows.h, which is why it goes first.

I bundle the three counts into a Holdings struct and add CurrentHoldings(). I add an overload of SettlesTo that takes a Holdings baseline and polls every 20 ms. I also add HoldingsChange(), which formats "threads a -> b, handles c -> d, sockets e -> f" for the failure message. The tests take a baseline after one warm-up fetch has settled. Then they overtake a "stall" retrieval and expect a prompt return and the newer list. They also expect the process to settle back to the baseline within 2000 ms. That last check confirms that cancelling shuts down the claimed sockets rather than leaving them to time out.